A rescan of a large library that has not changed still costs far more memory and time than it should. Each pass builds a second table of every previous song keyed by path, rebuilds the navigation folders, and can encode the whole catalog document even when only the scan time differs. The stored time can also change length between passes, which defeats the cheap in-place rewrite. I want an unchanged pass to reuse what it can and store only its new time, and a changed pass to hold less in memory. The server should stay lean on big collections.

Today ScanPass::run fills oldPaths_, an unordered_map from string_view to SongPtr, with every previous song before the walk starts. That is a hash node per song for the whole pass, only to answer "what was here before". keptEverySong then looks every new record up again in that map. finish stamps Time::now(), always calls buildNavigation, and, unless both songs and document are unchanged, encodes catalogJSON itself. The library layer encodes it itself when the pass did not and the in-place rewrite of the time finds the row holding something else.

For lookups I will not keep a map. A generation made by build() already has Songs sorted by path, so a span over old_->Songs is enough, and binary search answers previousRecord. Only a generation that is not sorted, one not made by build(), pays for a sorted copy in sortedOld_. The walk meets paths almost in that order, so walkedRecord keeps a cursor and usually needs one comparison. When a folder name holds a byte that sorts before "/", the files land elsewhere in path order. In that case it falls back to lower_bound and moves the cursor there. A hash map would be simpler to reason about, but it is exactly the allocation I want to drop.

keptEverySong no longer needs per-record lookups. append gets the previous record, and under songsMu_ it counts sameRecords_ whenever the appended pointer is that previous record. This covers an unchanged file, a file whose open fails with a permission error, and a file whose probe fails. Songs carried over by keepClosed are previous records by construction, so run adds the growth of next_->Songs across that call. Because paths are unique, equal sizes plus sameRecords_ equal to the old count means the same set of records. A kept record whose cover was refreshed is a new copy and correctly does not count.

In finish, an unchanged tree now also takes over MusicFolders, because navigation depends only on songs, folders and playlists. The pass stops encoding the document altogether. It reports documentChanged, and storeGeneration in the library writes the document from the snapshot. scanAndPublish drops its own catalogJSON fallback. Library::load records storedGeneration and storedSize so that the first pass after startup can also rewrite only the time. When songs changed, compactSongs packs the new records with their texts into one block before buildSongs. buildSongs skips the sort when the input is already sorted, skips repair when it is not wanted, and tracks the last album to spare most hash lookups.

For the time, passTime bumps nsec by one when it ends in zero. The comment says the time is written with all nine fraction digits, and that only holds if the last digit is not zero. Probably the formatter drops trailing zeros, so without the bump the document length would drift between passes and the in-place rewrite would fail. One nanosecond is below clock resolution, so the bump is harmless.

Tests should pin down several cases. An unchanged rescan must report documentChanged false and share Songs, ByID, Albums and MusicFolders with the previous generation. A previous generation with unsorted Songs must still match every path. A tree with names like "a b" next to "a/" must find every previous record despite the cursor. Closed folders carried by keepClosed and permission-denied files must still count as kept. A time whose nsec is a multiple of ten must come out one higher, and a first pass after load must rewrite the time in place.